Committing an atomic file is all-or-nothing today. It flushes and closes the new file, renames it over the target, and flushes the folder in one step. A caller who wants to check the target between flushing and renaming cannot do so. Neither can a caller who commits many files in one folder and wants to flush that folder only once, after the last rename. Both need the commit split into separate steps, with the same guarantee that a failure leaves the target untouched.

Right now Commit checks pending_, syncs and closes file_, and renames path_ onto target_. On any error it calls Discard, and on success it clears pending_ and calls SyncFolder(FolderOf(target_)). I will split this into FlushToDisk and TakeName. FlushToDisk does the sync and close, and discards on error. TakeName does the rename, discards on failure, and clears pending_. I will also add a free function, SyncFolderOf, that wraps SyncFolder(FolderOf(path)). Commit then just chains the three, so its behaviour stays the same. Putting the folder flush in its own function instead of inside TakeName is the whole point: callers renaming many files in one folder can flush it once at the end.

TakeName has to check pending_ itself and return EBADF when there is no pending file. That covers a call made after FlushToDisk failed and discarded, and also a second call. A known gap is that TakeName without a prior FlushToDisk would rename a file that was never flushed. The header comment should state the intended order. Tests should cover these cases: a rename failure removes the temporary file and leaves the target as it was; TakeName after a failed flush returns EBADF; and Commit still gives the same results as before.